The virtual bench's RF power detector is too simple to test the power meter's calibration. Today both detector A/D channels get the same counts from one straight log law, so the two ranges cannot be told apart. Nothing seeds the power meter's database tables either, so calibration-driven code has nothing to read. I want each detector path to follow its own law, with its own start point and slight bow, behind a fixed coupling loss. I also want a way to seed the low-range, high-range and frequency-response tables from that same model. Then tests can check that readings come back to the applied power.

Right now the bench's update step sums the source powers into mw and converts that to dBm. It computes one count value, kRfPowerCountsAt0Dbm plus kRfPowerCountsPerDb times p, clamped to kAdcMax and zero when mw is zero. It writes that same value to both kAdcRfPowerA and kAdcRfPowerB. A meter that chooses between a low and a high path, and interpolates through linearity tables, gets no real test from this. The two paths are identical and perfectly linear, and no tables exist on disk for it to load.

I'll describe each path with a small law: a start power, a base count, a slope and a bow term. Counts are base + slope·d + bow·d² above the start and 0 below it, and they saturate at full scale. I'm putting this in one function, bench_model::RfPowerCounts, so the simulation and the seeding cannot drift apart. The seeded tables are then exactly what the detector produces. One other option is to keep the linear constants and hand-write table files, but that duplicates the model and breaks silently when someone changes a coefficient. The low path gets kRfPowerLowPath and the high path kRfPowerHighPath. Both see MwToDbm(mw) minus kRfPowerCouplingDb, because the detectors sit behind a coupling loss.

For seeding, SeedRfPowerCalibration writes pt_range_low and pt_range_high as 11 evenly spaced points over each seed span. Each row is the detector power and its counts, under the header count. With withResponse it also writes pt_response: one row per frequency in kRfPowerResponseMHz, each carrying the same coupling loss. Linearity tables hold detector power, and the response table adds the loss back. The two must agree on that split, or the meter will read low by 0.25 dB. I'll create the directory path under RootPath one component at a time with mkdir and write through ReplaceFileAtomically, as the existing generator seeding probably does. The flag exists so a test can leave the response table absent and see how the meter behaves without it.

Edge cases: if mw is zero, MwToDbm would go to minus infinity, so I keep the explicit mw > 0 guard and write 0. Below startDbm the law returns 0, and at the top std::clamp with long bounds caps at kAdcMax. The seed spans sit inside each path's usable range so the tables never include clamped points. The header needs a forward declaration of bench::RfPowerPathLaw for the helper's signature. The old constants go, so anything else still using kRfPowerCountsAt0Dbm or kRfPowerCountsPerDb needs a look.

Tests should pin down the following. RfPowerCounts returns 0 below start, returns base exactly at start, includes the bow above start, and clamps at 4095. The two A/D channels now differ for the same input. A seeded low table parses to 11 rows that match RfPowerCounts at each power. Seeding without the response flag leaves pt_response unwritten. Ideally there is also an end-to-end check that the meter reading matches the applied T/R power across the overlap of the two paths.